`tvkwizard schema` with an empty `--table` quietly lists the tables and exits 0. A script with an unset variable then gets a wrong result reported as success. It should be a usage error. The exit statuses should be checked on the built program, and overlapping unit tests trimmed.

Today the schema command treats an empty `--table` value as if no table were chosen. It prints the table list and returns success. I want the option to reject an empty value so the CLI parser reports it as a usage error, with a message naming `--table`. The exit statuses (2 for usage, 1 for a failed generation, 0 for success) are best pinned by running the built program as a process, the way scripts call it. That test also takes over the missing-project case from the in-process generate tests.

With that coverage in place, I'm thinning unit tests that repeat ground. In this file I'm dropping `FieldDataTest.RelatedTable`, which checks `fsRelatedTable` on the orders, customers and shipments tables: foreign key, primary key skipped, unique key, none. I should confirm those cases stay covered elsewhere before deleting it. The remaining tests in this file keep running unchanged.